The link's play list is a linked list. Every lookup by index walks it from the front, every add copies each path, and each entry is inserted under its own lock, so large media lists are slow. Lookups and additions should scale better, and a list should be shareable without copying it. Behaviour must not change. Inserting at the head or in the middle shifts the indexes after the insertion point, and a current-entry name already handed out stays valid and unchanged.

Today m_playList is a std::list<std::wstring> guarded by m_lock. openIndex reaches into the link, takes its lock and walks to the index with std::next. AddFiles takes the lock once to read whether anything was playing, again to fix an insertion iterator, and again for every playable file. It checks files with isPlayable outside the lock and calls kvu::ToUtf8 per local file path. CurrentName returns a raw pointer into the list; the header promises it stays valid because the list only grows, and std::list gives that stability for free. I'm moving to a dedicated play list type. AddSharedFiles takes a shared, immutable path vector so the media lists can be shared rather than copied. openIndex asks the link for a copy through PlayListEntry. The stat checks still run without the lock, and the insert happens in one locked step. That lets me drop the linked list, but I have to keep its guarantees by hand: pointer stability for handed-out names, and order-preserving insertion at a position, where -1 or beyond the end appends.

The test has to pin exactly those guarantees. After a "play" status for index 3, the pointer from CurrentName names f3. I insert two files at the head, then one at position 3, giving h0 h1 f0 mid f1 f2 f3. Afterwards the count is 7 and the old pointer still reads f3. PlayListEntry(6) is f3, and PlayListEntry(7) comes back empty. The current index is not adjusted by insertions, so CurrentName now names "mid". The test records that too, so a change in that behaviour shows up.